Text set in a single-line (stroke) font does not come out right when font spacing or other shaped layout is used. The shaper treats such characters as if they had outline glyphs it could read. Single-line characters should be placed by the face's own advance plus tracking, like any other text, so shaped output works for engraving fonts too.

Today shapeText asks the converter for FaceOfChar on every character and shapes each run with HarfBuzz from that face's tables. Each PlacedGlyph records a face index into ShapedText::faces and a glyph index. A single-line face is not an outline font that a shaper could read, so there is no HarfBuzz shaping and no glyph index to convert for it. It probably gets no sensible advance, which leaves the shaped path wrong for those fonts.

I plan to detect such characters in the shaper through SingleLineFont and SingleLineAdvance and give them a sentinel face. For those runs I will place one glyph per character at the pen, and advance the pen by the face's advance times drawingUnitsPerOutlineUnit, plus tracking. A right-to-left run is laid out from its last character. I am not inventing a fake face entry. Instead PlacedGlyph gets a singleLine flag, and face is meaningless for it. That means the placement side has to convert these glyphs by character and not through the face/glyph cache. It also has to carry open-path contour markers. A test should pin down the spacing of a single-line run with tracking, and RTL order.